When a sales upload ends on a failure, such as a failed second attempt or a photo that went missing after the check, the error escapes the upload routine and is rethrown. The seller gets no clear word of what went wrong. The run should instead end normally, with the failure's text shown in the error box after the closing message and before the window closes.

Today RunSalesUpload catches everything with catch (...), stores it in an exception_ptr, runs the closing steps and then rethrows. Whatever sits above the window has to deal with the exception, and the seller never sees the reason in the upload window's own flow. I want the view to report it. So the UploadView interface gets a ShowError call next to ShowMessage, and the routine catches std::exception, keeps what() in run.reason and marks the run as Stop::Escaped. After the closing message it calls ShowError with that reason, then re-enables Start and closes. Nothing is rethrown anymore.

Every UploadView implementation has to add ShowError: the dialog hands it to ReportError, and the test and benchmark fakes record it. One catch: something thrown that is not a std::exception is no longer caught here, so it is worth checking that PostSale and the photo reads only throw std::exception. A test should check the order of events: message, then "error", then "close". It should also check the error text, and that a clean run calls no ShowError.